When the settings file is damaged, for example by a picture saved over it, the next save writes the junk back. Binary lines that happen to contain "=" survive as keys, NUL bytes and stray CRs turn into spaces, and keys sitting before the first section are kept even though no INI reader ever finds them. A value holding control characters is also written as-is, so that line can break later. After any write, the file should hold only section headers, comments and key=value lines of plain text, so a damaged file heals itself instead of carrying the damage forward.

Today `parse` reads the bytes line by line. It drops a trailing CR and turns every NUL and any remaining CR into a blank. It then skips only two kinds of line: a header without its "]", and a line that is neither blank, comment, header nor key=value. So a line of binary junk that contains an "=" anywhere passes as a key. Keys before any section land in the empty section and are kept. Because a write starts from what was read, all of this is written back. On the write side, `storable` trims first and then swaps only CR, LF and NUL for blanks. Any other control byte, such as 0x01 or DEL, goes into the file unchanged. `nameBytes` likewise strips only CR, LF and NUL.

Blanking NULs makes the junk look more like text, which is the wrong direction. I mean to treat any line holding a control byte (below 0x20 except TAB, or 0x7f) as not text and pass over it whole. Bytes of 0x80 and up stay, because the files are single-byte text and SI_NO_CONVERSION keeps them as bytes. I also mean to track whether a header has been seen yet. A key=value line before the first section gets skipped, since the desktop's own reader probably never finds it. Comments and blank lines still pass anywhere. One limit remains: a run of junk that happens to be printable and bracketed can still read as a header. Rejecting control bytes only makes that unlikely; it does not make it impossible.

The writers must agree with the reader, or a value we write could become a line we later refuse to read. `storable` should map every control character to a blank and only then trim. Done the other way round, "radio\x01\x7f" would turn into "radio" followed by two blanks. With blanking first, trimming leaves plain "radio". `nameBytes` should remove the same set, and a shared `isControl` helper keeps the two in step with the byte test in `isText`.

A test should write a few thousand seeded random bytes, followed by CRLF text: a key before any section, a comment, a General section with one good key and one key whose value has control bytes, and a Timeouts section. The bad key must read as absent, and so must the stray key. After a write of a value with control bytes, every non-blank line should be exactly the comment, the two headers and their key=value pairs, with the new value cleaned. Every line should end in CR LF.